The dialogs, the design-file code and the design notices and refusals keep their user-facing messages as literal strings scattered through the sources, some Japanese and some English. We want them all to come from one text catalogue, so the wording can be kept in one place and later translated. The message helpers now hand back catalogue entries instead of finished strings. The Python module must keep working with them: its exceptions and notices should still carry the same plain, readable text Python users see today, with the same error codes and field names.

Today the Python binding treats every message it gets from the shared design code as a ready string. `SpecOf` passes the result of `NumberRangeMessage` or `IntegerRangeMessage` straight into `RefuseEntry`. `RefusalText` returns `*RefusalMessage(refusal)` directly. The constructor collects notices by turning the `const char*` from `NoticeMessage` into strings. `Load` and `Save` throw `FileFailure(*problem)` with whatever `OpenDesignFile` or `SaveDesignFile` reported. The digital conversion throws `DesignFailure` with the constant `kConversionNotComputable`.

The catalogue work changes those producers. `NumberRangeMessage` and `IntegerRangeMessage` now build a `Message`, which is a `TextId` plus its formatted arguments. `RefusalMessage` yields an optional `Message`. `NoticeMessage` yields a bare `TextId`. The literal conversion text becomes `TextId::ConversionNotComputable`, the same id the CLI now uses. The dialogs keep the structured form because `DataExchange::Fail` takes a `Message` and passes it to the message box. The Python layer sits at an edge, though. Python exceptions and the notices list are plain strings, so this file is one of the places that has to render. I'll add the includes for the message and text headers and resolve at each call site. Message-valued results go through `MessageText`, and the bare notice id goes through `Text`.

I could instead change `RefuseEntry`, `FileFailure` and `DesignFailure` to accept `Message`. That would push the catalogue into the exception types. Those types end up as Python strings anyway, and some of their callers build text by concatenation, such as the "has no such entry" refusals and the literal Xs refusals in `RefusalText`. Rendering at the call site keeps those types string-based and keeps the binding's public surface untouched.

For `Load` and `Save`, `problem` is probably now a `Message` as well, since I render it with `MessageText`. I still need to confirm what `OpenDesignFile` and `SaveDesignFile` return after the change. The design-file side still produces plain strings in some paths, for example `DesignFromEntries` and the sampling-limit texts. If these two entry points still return strings, calling `MessageText` on them won't compile, so I'll check before relying on it.

Edge cases are mostly about keeping the wording the same. The range messages used to embed `%.15g` and `%d` directly. Now `NumberRangeMessage` pre-formats its arguments with `%.15g`, and `IntegerRangeMessage` uses `std::to_string`. The catalogue template has to put them back in the same positions. The fallback branch of `RefusalText`, covering Xs not above 1 and the band-eliminate limit, stays literal here because `RefusalMessage` still returns empty for those rules. The `DesignFailure` code "not_computable" and field "fs_hz" don't change, and neither do the "order" key or the min/max values handed to `RefuseEntry`.

Tests should pin the strings Python users see. An out-of-range numeric keyword and an out-of-range order should produce the number and the integer range sentence respectively, with the exact bounds. A design that raises the order to the minimum should still list the catalogue's notice text. A refused design should carry the dialog's refusal wording. A load of a bad file should raise `FileFailure` with readable text rather than an id. A conversion at an uncomputable sampling frequency should raise with code "not_computable" and field "fs_hz". Comparing these against the CLI's `--digital` output for the conversion case also confirms both front ends share one entry.